In the simulated camera picture, the bright square that bounces around each channel can run over the text. It passes under the dark plate that holds the channel number at the top left, and over the recorder time and frame number at the bottom. When it sits behind the bottom text, the bright square and the bright lettering blend together and the time or frame number cannot be read. Anyone checking recorded or decoded frames by eye, or with a tool, needs that text legible on every frame. The square should keep moving, but never cover the label or the time line.

Right now `RenderChannelPicture` draws the square early, before the sensor noise. Its vertical position comes from `Bounce` over `h - box`, so it can travel the full height of the frame. The dark plate is drawn later and hides whatever part of the square is under it. The bottom text is drawn over the square in the same value, 235, as the square's luma, so where they meet the digits disappear. Horizontally the square uses `w - box` and I mean to leave that alone.

I would rather limit the square's travel than move the text or darken the plate. The cleanest way is to bound its vertical range. It should start just below the plate, at `9 * big`, and stop before a top line for the text at `h - 12 * small`, a little above where `textY` (`h - 10 * small`) puts the time line. To do that, I need the plate height, `small` and that top line before I place the square. So I compute them first, draw the square, and then draw the plate and label as before. The square is now drawn after the noise loop, so it comes out as flat 235 with no noise on it. That seems acceptable, but it is a visible change.

One edge case: at small frame sizes, `textTop - plateHeight - box` could be zero or negative. I still need to check how `Bounce` handles a range like that. A square placed below `plateHeight` in that case could still overlap the text. A useful test would render frames across a full bounce period for a few channels. It should check that the square's rows stay between the plate's bottom and the text's top line, and that the plate and text pixels keep their expected values.